The `ports` command lists each port's path, where the mapping came from and any problem, but not the driver behind it or how it handles short replies. A USB serial adapter can hold each acknowledgement until its latency timer runs out, which slows the protocol a lot. The listing, in text and in JSON, should report the driver and the latency timer, and say plainly whether a port replies quickly, so users can spot a slow adapter before they use it.

QkCmdPorts loops over the ports. For each one it prints "COM%-3d", the path, the environment variable's name when the port came from one, and the problem from ComPortProblem. The JSON form carries com, path, source and problem. Nothing tells the user what sits behind the port. The comports layer is gaining ComPortLatency(path), which reads this without opening the port: sysfs on Linux, the registry on Windows. It returns a clComLatency with driver, timerMs and IsLow(). I call it next to ComPortProblem, because the listing must never open a port.

For JSON I add "driver" and "low_latency" every time. "latency_timer_ms" is the number when timerMs is 0 or more, and null when it is -1, so a consumer gets a stable schema. In the text line I put a bracketed summary from QkLatencyText after the path and environment note, before the problem. That helper probably still needs writing in the CLI's shared code. A port that doesn't exist comes back with an empty driver and no timer. The existing CliPorts JSON test should therefore expect driver "", low_latency false and latency_timer_ms null, placed between source and problem, which pins down the field order as well.